A plot drawn with twin charts that share one data set goes wrong when it fills both twins. Labels added on each twin appear twice, and when a shorter plot follows a longer one, old points are left behind. The chart also cannot tell its owner about a plain left click, so a click can't select anything. Filling both twins alike should leave each point and label once. A press and release in one spot should be reported as a click, whether or not zooming is on.

Today a plot fills a series point by point with setValue, after setPointCount, and builds labels with clearPointLabels and addPointLabel. Twins share one data object, so running that sequence on both charts appends every label twice. Dropping the second fill is not an option, because callers that name both charts fill them alike. What I want are calls that replace the whole state. setValues takes a vector and resizes the series to it, so a shorter plot leaves nothing of a longer one, and an empty vector leaves no points. It stores non-finite values as Hole, the way reading one back does. setPointLabels swaps in the whole list and signals only when the list actually differs. The header comment on twins has to say this and warn that addPointLabel on both doubles the labels.

For clicks, the event filter already handles left presses, but only to start the zoom band, and the release only zooms when dragging. I'll record every left press position. On release, a move of at most 3 pixels (manhattan length) counts as a click: it cancels the band without zooming, and then emits clicked. I emit last, because a handler may change the chart or close it. A right click still resets the zoom and is no click. Tests should cover twin fills, shrinking to one point and to none, and clicks versus drags with zoom on and off.